The fused attention's forward and backward passes are slower than they should be on long inputs. Each worker builds the score matrix for a whole head, or for a large share of its query rows, and at about 1500 positions a head's scores come to some 9 MB. That no longer fits in a core's cache, so every pass over the scores (the products, the masking and softmax, the softmax gradient) goes back to main memory. I want both passes to keep their working scores in cache, with the outputs and gradients unchanged up to float rounding.

Today `attend` cuts each head's query rows into `rowPieces` pieces so that the threads get even shares. For each piece it narrows a scratch buffer of `pieceRows` by `k.size(1)`, fills it through `headWeights` and multiplies the result into the output slot. The backward pass works on whole heads, because every row of a head adds to that head's dk and dv. It asks `forEachHead` for two scratch buffers the size of the full `q.size(1)` by `k.size(1)` score matrix, then computes p, dp, the softmax gradient in place, dq, dk and dv over the whole matrix at once. The comment I want to add sums up the cost: a head's scores are about 9 MB at 1500 positions and fall out of a core's cache between the products and the softmax. Each product also starts by clearing its result, which is one more full pass over memory.

My fix is a block size, `blockRows` = 128, with every pass walking its rows one block at a time so that the scores in use stay in cache. In the forward pass I keep `rowPieces` as it is. It decides how work is shared among threads, while blocking is about cache use, and the two questions should stay separate. Inside a piece I loop from the piece's first row to `pieceEnd`, clamped to `length`, in steps of `blockRows`. The last block is shorter. A piece that starts at or past `length` runs the loop zero times, so the old early return for `rows <= 0` is no longer needed. The scratch request becomes `min(pieceRows, blockRows)` rows, so short inputs do not ask for more than one piece needs.

I cannot share one head's backward rows across threads, because dk and dv would race. So each head stays with one thread and its blocks run in order. For each block I narrow q, dO, the mask and the scratch buffers to the block's rows, compute p and its transpose for dv, then dp, then ds in place. dq is independent per row, so the block's rows of dq get written directly. dk and dv are sums over every query row: the first block writes them with `mm_out` and every later block adds with `addmm_`. Writing first and adding afterwards means I never have to clear them, and whatever they held before is overwritten.

Two details matter here. First, the mask used to reach `headWeights` whole in the backward pass. Now it has to be narrowed to the block's rows, and an undefined mask has to pass through undefined, just as it already does in the forward pass. Second, both scratch buffers shrink to `min(length, blockRows)` rows, so an input shorter than one block still works.

Nothing outside this file should need to change, since the function signatures stay the same. The recomputed-layers work elsewhere is a separate matter. Results can still differ slightly in the last bits, because dk and dv are now summed block by block.

A test should compare the fused forward output and dq, dk and dv against plain autograd attention. It should use lengths below 128, exactly 128, and longer lengths that are not a multiple of 128, so that a short last block and more than one accumulation step both get exercised. It should run with and without the causal mask, and it should include a head count and length where the last forward piece is empty or partial.